In the wizard test harness, opening the wizard window returns as soon as the window is created. The work the window posts to itself at startup, such as its watches, has not run yet. Tests then start from a half-initialized wizard. The harness should return only once that startup work has been processed, as a real message loop would do first.

Right now WizardTest::openWizard builds a CMainWnd, attaches the dialogs, and returns the result of window->create directly. Anything the window posts to its own queue during creation, such as setting up its watches, sits unprocessed until some later step in the test happens to pump messages. Test behaviour therefore depends on when that first pump occurs. In a real run the message loop would handle this queued work before anything else, so the harness is out of step with reality.

My fix is to keep create's failure path returning false. On success, I call ui().pump() once before returning true, so the posted startup work runs right away. I am adding this in openWizard rather than in each test because every test goes through it. I still need to confirm that pump drains the posted items without blocking. A test should check that the watches are active straight after openWizard returns.